When a run chains several sessions with --then, each session's ledger is read and checked only as that session starts. A later session's ledger that is missing, unreadable or breaks the rules is found only after the earlier sessions have already run their plug-ins, written transcripts and produced output. I want every session's ledger read and checked before the first session runs, so that a bad ledger anywhere in the chain stops the run at once with its one-line message. Each ledger should still be read only once, and "-" should still mean standard input.

Today loadLedger does all of its work at the moment the session starts. It reads the --ledger file, or the sample text when none is given, and passes it to sim::readLedger. On refusal it fails. Otherwise it builds the LedgerHost straight from the parsed ledger. Nothing can check a later session's ledger ahead of time without building its tables and host too early. Reading a file twice is also not an option when the ledger comes from standard input, which can only be consumed once.

I will split the work in two. The first half, readSessionLedger, reads and checks the ledger and keeps the parsed sim::Ledger in a vector indexed by host.session, so each session's ledger is held for that session. A public checkLedger wraps it so the front end can call it for each session while it walks the chain during option parsing. I also expose ledgerFile so callers can see the path given, which is probably needed to tell when two sessions both want standard input. The second half, loadLedger, takes the kept ledger by moving it out of the vector, which gives it up once the tables are built. If nothing was checked for this index, it falls back to reading now, so a path that never pre-checks still works. I keep the pointer in a unique_ptr so that resizing the vector does not move large ledgers around. The text buffer is still swapped away right after parsing, since only the Ledger is kept now.

The "-" test becomes namesStandardInput(ledgerPath). That gives the spelling of standard input a single home, though I still need to look at what that helper accepts. The option state has to hold the right ledgerPath whenever checkLedger runs for a session, and host.session has to hold that session's index at the same moment. The caller's loop needs a look to confirm both.

Tests should cover a chain whose second session names an unreadable or invalid ledger. That run should fail before the first session writes anything. They should also confirm that a ledger from standard input is read once and reaches the session that named it. A session without --ledger should still get the sample, and its today, or --today when given, should take effect as before.